The CFB reader tests leave in-memory files behind. The damaged-chains test extracts into "cfb_test_stream" and never cleans up, and the extraction test removes only that one name. I want each test to leave the memory file store empty, so later tests don't see leftover streams.

In DamagedChainsEndInsteadOfLooping, cfb_extract_workbook runs against "cfb_test_stream" on the looping file and returns -1. The test then goes on to the cut-chain case without freeing anything. Even a failed extraction may have created or partly written the memory file. That is probably the case, but I still need to check how cfb_extract_workbook handles errors. Whatever it leaves, it carries into the next extraction and into later tests. ExtractionCopiesWorkbookElseBookIntoAMemoryFile ends with mdelete("cfb_test_stream"), which clears only that one name.

I'll call mfree_all() in both places: after the looping-chain assertions, and in place of the final mdelete. A full reset leaves nothing behind, whatever names the extractor may have touched, and later cases start from an empty store. I need to confirm that mfree_all is declared where this test can reach it and that it releases every memory file. Tests that check a memory file after a failed extraction would then be reliable in any order.